The claim audit loads a module tree file of any size and any kind. A huge file, or a path that stops being a regular file as it is opened, can stall the audit or exhaust its memory. Such files should be refused unread with a clear error, using the same limit lorewick's own tree reader applies.

Today load_module_tree in the claim audit is documented to throw FileNotFoundError when the path is not a regular file, UnicodeDecodeError or OSError when it cannot be read, json::ParseError on a rejected reader and json::DepthError past MAX_JSON_DEPTH. Nothing bounds how much it reads. Elsewhere the project now reads its kept files through common::files::read_capped, and the module tree reader caps at 256 MiB. I add MAX_TREE_FILE_BYTES here with the same value, size_t{256} << 20, so the audit accepts exactly what lorewick itself would read. The value is repeated here rather than taken from the tree reader's constant. Whether the claimaudit namespace can reach that header needs a look; if it can, referring to it would keep the two from drifting apart.

The header comment has to name the new outcomes. FileTooLargeError is raised past the cap. Because read_capped makes NotRegularFileError an OSError, a path that turns into a directory or a device as it is opened also surfaces as OSError, not FileNotFoundError. The implementation probably needs to switch from read_bytes to read_capped. Tests should pin three cases: a file one byte over the cap is refused unread, a file exactly at the cap loads, and a FIFO or directory raises rather than blocking.